In e-mail (correspondence) play, the board decides whose turn it is from whether a move was sent, not from the game itself. After an Undo, or a new game after a king is taken, this computer's side may be to move again, yet clicks stay refused. The computer can also still be set to play a side. E-mail play should follow the board's turn and always be two people, one at each computer.

Today Correspondentie keeps a `wacht_` flag. `versturen` sets it after saving, before sending, and `spel_geopend` clears it only when an opened file has this side to move. `niet_aan_zet` refuses clicks only while that flag is set. So the flag can drift from the board. After an Undo, or a new game following a taken king, `s.beurt` may be ours while `wacht_` still says wait. The reverse also happens: right after `beginnen`, or after opening a file with the other side to move, nothing is refused, and this computer can play the other side's moves. I would rather derive the answer from `kant_van(s.beurt) == kant_` than patch more places that set the flag, so I drop `wacht_` entirely. `verzonden_` then carries the "what should the next file follow from" role. When a file opens with the other side still to move, it becomes that board.

There is a second problem. One-player mode would let the computer play a side. So `beginnen` forces `s.spelers` to 2 and updates the menu checkmarks. Spelmodus needs to refuse a switch to one player while e-mail play is on, through a `per_post()` query on Koppelwacht that Speelwijze answers. Tests should cover Undo back to our turn, opening a file with the opponent still to move, and the refused switch to one player.